The importer that brings an old shop's books into the new data file still talks to SQLite directly. It opens the file on its own, applies connection settings by hand, runs its transaction through raw SQLite calls and closes the handle itself. The rest of the data layer now works through a shared connection object. This leaves two paths to the same file that can drift apart in settings and in the errors they report. The import should open, read, write and roll back through the same connection the program uses everywhere else. Its outcomes and messages (refused, imported, failed) should stay as they are today.

Today `run` opens the data file with `sqlite3_open_v2` in read-write mode and wraps the handle in a `unique_ptr` with a local `SqliteCloser`. It checks the return code by hand with `throwSqliteError`, sets a busy timeout and calls `applyConnectionSettings`. The helpers `count`, `holdsRows` and `write` all take a bare `sqlite3*`. `write` begins an immediate transaction with `execSql`, deletes and reinserts each table's rows, commits, and on any exception fires a raw `sqlite3_exec` ROLLBACK whose result it ignores. None of this uses the `Connection` abstraction, which `Statement` and `Table` now build on through `database.connection()`.

I want the importer to hold a `SqliteConnection` and hand a `Connection&` to the helpers. That way `Statement` gets built from the connection, as elsewhere, and `execute` replaces `execSql`. The connection's own constructor opens the file and probably applies the settings `applyConnectionSettings` used to apply, so the explicit call and the closer struct go away. I still need to check that it opens without creating a missing file, as `SQLITE_OPEN_READWRITE` did today. I keep `sqlite3_busy_timeout` on `db->handle()` for now. The import can wait longer for the lock than ordinary use, and I would rather not widen the connection's interface just for that. I could have kept a raw handle and only swapped the helpers, but then the importer would still hold its own settings.

Opening has to happen inside the `try`. If the constructor throws `DataError` for an unreadable or damaged file, the existing `catch (const DataError&)` then turns it into `report.error`, just as the manual `throwSqliteError` did. So the `unique_ptr` is declared empty before the `try` and filled inside it.

Rollback needs care. `execute` throws on failure, unlike the old ignored `sqlite3_exec`. If ROLLBACK itself fails, for example because SQLite already rolled back after a disk-full error, a new `DataError` would replace the exception that caused it. I wrap the ROLLBACK in its own try that swallows `DataError`, so the bare `throw;` still rethrows the original. The `USUARIOS` rules stay untouched: a single row there does not count as occupied, and the table is skipped when the old one has no rows.

Tests should cover these cases. Importing into an empty data file yields `Imported` with the rows present. An occupied file without `replace` yields `Refused` and is left unchanged. A file holding only the first user counts as empty. A data file that cannot be opened or is not a data file returns the same readable error text as before. A failure midway through `write`, such as a constraint violation on insert, rolls back completely and reports that first error rather than any error from the rollback.